The info dialog and the password dialogs each have their own code to centre themselves over the main window. They can land partly off-screen or ignore the title bar. I want them all to share one way of centring over the visible main window, clamped to the screen, and to fall back to the screen when no main window is up.

Right now TfrmVLPInfoFRM::Execute walks QApplication::topLevelWidgets, takes the first visible QMainWindow, and moves itself so its size is centred on that window's frame. If there is none, it does nothing. PasswordDialogs keeps a private mainWindow/centreOnMainWindow pair that uses inherits("QMainWindow") and falls back to the screen's available geometry. Neither one clamps to the screen or counts the frame. The existing centreOnScreen already handles both: it adds the title-bar height when the frame equals the client size, and it centres inside the screen's area. So I add a public centreOnMainWindow(QWidget*) next to it. This helper finds the visible QMainWindow and passes its frameGeometry as "around", or an empty rect, which centreOnScreen treats as the whole screen area. A null window returns early.

The old password helper called adjustSize itself. The new one does not resize, so each password execute() now calls adjustSize before centring. VLPInfo already calls adjustSize. Both callers drop their now-unused includes. A test should check that a dialog lands centred on a visible main window and stays inside the screen, that with no main window it centres on the screen, and that a null pointer is harmless.